When the merge command catches up on several pending files, an undo afterward needs to take back only the last file merged. It must not leave the data file or last-update marker in an inconsistent state. The data file should again hold the earlier records, and the last-update marker should again name the previous file. Each file in a catch-up should count as a separate, undoable merge.

The CatchUp test already runs a merge that applies several pending files in sequence, ending with LastUpdate holding "08212000.txt". It also checks that a second run reports "Nothing to merge". What it does not pin down is what undo means after such a run. Probably the undo bookkeeping is currently recorded once for the whole catch-up, or only reflects the state before the first file. If so, "--undo" would roll back more than one file, or restore the wrong marker. I want each file's merge to save its own undo state, so that undo removes only the last file's records.

The alternative of treating the whole catch-up as one undoable unit is simpler to record. But a user who sees separate files applied would expect undo to step back one file, and the success message names a single file. I still need to check how the merge loop records undo state per file and adjust it there. The test extension should run "--undo" right after the no-op merge. It should expect "Undo completed: 08212000.txt". The data file should then be exactly the 12/31/1999 and 08/18/2000 records, and LastUpdate should be "08182000.txt\r\n". That also shows the "Nothing to merge" run doesn't disturb the saved undo state.